The financial report's "SALDO ANTERIOR" line appears on every page, but on every page it shows 0,00 in black. When the entries run over several pages, each later page looks as if it starts from zero, even though the running balance on its rows continues from the page before. That is misleading on a printed cash statement.

Each page after the first should open with the balance carried over from the previous page. It should be shown in red when that balance is negative, and the first page should still open at 0,00 in black.

Right now QuickRep1BeforePrint resets the totals and the running Saldo. In the same place it sets lbSaldoAnterior's caption to numero(Saldo), which is zero, and its colour to black, once per render. Since the label sits in the header band that repeats on each page, every page prints 0,00. The existing test even asserts this: every lbSaldoAnterior text equals "0,00" over 80 entries. Meanwhile lbSaldoLinha keeps accumulating, so the opening line and the rows disagree from page two on.

The fix is to fill the label each time the header band prints, in QRBand1BeforePrint, from a carried value. The catch is which value. Simply using Saldo at header time is wrong. The detail handler QRBand2BeforePrint runs before the engine decides the row doesn't fit, so a row that moves to the next page has already been added to Saldo. Instead I keep a SaldoTransportado that the detail handler sets to Saldo before adding the row. Whatever header follows then shows the balance as it stood before the row that opens the page. That matches the last lbSaldoLinha printed on the previous page. QRBand3BeforePrint, for the totals, also sets it to Saldo. If the totals band is pushed onto a page of its own, that page opens with the final balance. SaldoTransportado must also be reset in QuickRep1BeforePrint, so rendering again starts from zero. The existing RenderingAgainStartsTheBalanceAgain test should keep covering that.

The colour follows the sign: kVermelho when SaldoTransportado is negative, black otherwise. The header comment in MontaCabecalho, which says the report starts from zero, needs updating too.

The test should run two cases, all entries "E" and all "S", with 100 entries so there are more than two pages. It should reset the data between cases with LiberarDM and a DELETE. It should assert these points:
- page one opens at 0,00 in black;
- each later page's opening text equals the previous page's last lbSaldoLinha;
- the opening colour is black for the positive run and pure red for the negative run;
- the last row balance and lbSaldoFinal are 100,00 or -100,00.